The timing benchmark that opens and reopens screens runs under Qt's default style, while the real program runs under its own text-caching style. Its measurements of time to show and reopen forms therefore do not reflect what users experience. The benchmark should run under the same style as the program.

The benchmark has two entry points that build their own QApplication. The first is runChild, which measures the time to show forms and the memory used. The second is reopenRepeatedly, which opens one form and then hides and shows it a number of times to get the median reopening. Neither sets a style, so both fall back to the platform default. The program's main now installs norq::TextCachingStyle right after constructing the QApplication. That style probably changes how text is measured and painted, so any timing taken without it measures a different code path.

I will add the same call in both places, right after the QApplication and before any catalogue or screen exists, with a short note that this matches the program. The style has to be in place before widgets are polished, so order matters. There is probably no test to write. A later check could compare the benchmark figures from before and after this fix.